A held transaction (a window that lets go of its engine transaction while it waits for the person, then runs its writes again) has two gaps. A write that says nothing about whether it may be repeated is handled quietly. A developer therefore learns of such a write only when a shop hits it, for example as rows kept locked while a cashier reads a message. The test programs should refuse such a write loudly so the suite finds it first. Production behaviour should stay as it is.

The second gap concerns a procedure that writes. Its repeat should prove it wrote what the window shows. If another till changed the data meanwhile, the step must be refused with the "document changed" message, and nothing of it may be stored.

A DocumentoRetenido keeps a list of repeatable writes while the person waits, and runs them again when the work goes on. The existing tests in this fixture deliberately issue every kind of write, undeclared ones included, to show how the held transaction treats each. A write declared with Writes::ByType inside or outside a ConflictRetry::Ejecutar step declares nothing. Such a write either makes the transaction fall back to keeping its engine transaction, or it goes unnoticed. Nothing tells the author that it should have been declared.

I want the test programs, and only them, to refuse such a write. The other side keeps a lazily read switch that turns on when the test main sets QV_ESCRITURAS_DECLARADAS. It also offers DocumentoRetenido::setRechazaSinDeclarar so that a test can override the switch. Production keeps its fall-back, because refusing there would cost a shop a document. Since the test main turns the switch on, the fixture's SetUp must turn it off again. Otherwise the older tests, which issue undeclared writes on purpose, would start failing for the wrong reason.

The new refusal test turns the switch on and walks through four cases, checking in each whether the write is refused, whether the transaction fell back (caida), and how many writes it kept (guardadas). An undeclared write alone is refused and leaves the transaction fallen back. The same write inside a step that says nothing is refused, but the step's savepoint undoes it, so there is no fall-back. A step marked ConflictRetry::UnaVez is not refused and keeps the engine transaction. A step marked Repetible is not refused and keeps one write to run again. When a write is refused, the DataSetError message must contain the statement text, otherwise the developer cannot find the offending write. The test restores the switch at its end.

The second test covers a procedure declared Repeatable. I create TQUEDA, TDEVUELTO and PDEVUELVE, a procedure that returns whatever is left and reports the rows and quantity it wrote. At the repeat, what the procedure returns must equal what it returned the first time. I run this once alone and once after three inserts with the same text, which are run again as one block, so the procedure is compared both on its own and after a block. When another connection commits a change to TQUEDA during the wait, commit must throw with exactly Textos::texto("RSE_BD_DOCUMENTO_CAMBIADO"), DocumentoRetenido::ultimoDesajuste must be non-empty, and after rollback TDEVUELTO must hold nothing. When nobody changes anything, the commit must go through and quantity 3 must be stored for code 7.

Each iteration resets its own state through the other connection: an UPDATE OR INSERT on TQUEDA, then deleting TDEVUELTO and TLINEA. This keeps the cases independent. The failure messages include ultimoDesajuste so that a mismatch explains itself. The file needs the Textos header for the message and functional for the table of cases.

The implementation side has to follow. Probably it has to compare a repeated procedure's output row inside and after a block, raise the refusal for undeclared writes, and report the mismatch. The demo tests for returns made at another till exercise the same path end to end and still need a look once the implementation lands.